When the program starts with a .toc project that is missing or is a folder, it silently opens without the project. The user gets no explanation. A project given on the command line should open anyway, so that the window can say why it can't be read. Source files that don't exist should still be ignored.

Right now chooseStartFile first calls file_stat on the argument. If the argument doesn't exist or is a directory, it returns an empty StartFile before the ending is looked at. A missing or folder-valued .toc path therefore never reaches the project-loading code, and that code is what builds the "Can't read project file" warning. Its reason lines are "doesn't exist", "It is a folder", "can't be read" or the reader's line, column and fault. Those messages only help if the path gets through.

I'll do normalize_path first and keep its early return. Then I decide on the lowercased last four characters. A ".toc" path becomes a project whether or not it exists. Any other path becomes a source only if it exists and is not a directory, and otherwise the empty file is returned. I assign file.path only once the kind is decided, so an empty result carries no stray path. The edge cases are uppercase ".TOC" and names shorter than four characters. Tests should check that a missing .toc comes back as a project with its path set, and that a missing or folder source comes back empty. The caller probably needs a look to confirm it goes through the warning loader.